The CSV values output of korvane-cli only knows text readings such as "temp:21.5" and, with Modbus decoding, frame registers. Devices that send raw binary records get no usable numbers. Users want to name fields by offset and type (the --values-field option) and get those fields of each received record written as CSV values.

Today TValuesOutput::Record clears m_batch. When m_options.modbus is set, it feeds each decoded TModbusFrame to m_modbus; otherwise it falls back to the text source. There is a binary source, TBinaryValueSource, that reads fields by offset, type, byte order and match, but the values output never builds one. I will add a fields vector to TValuesOptions and hold a TBinaryValueSource member built from the shared m_names and those fields, in the constructor's initializer list. Because it is built from the options, the source is fixed for the life of the output.

A non-empty fields list takes precedence over modbus and text. Mixing the sources would only clash over series names. I feed only records whose direction is 'R', so our own transmitted bytes never show up as readings. The timestamp is record.timeMs and the origin is 0, the same as the modbus path. The header comment needs to mention the new source. A test should check that a configured field yields samples from received records only, and that it overrides --decode modbus.